When a PDF is formatted from Python, the finished file is first built as a complete string on the C++ side, and then copied into a Python bytes object. For large documents both copies exist at the same moment, which doubles the peak memory for output that can be very large. I want a PDF conversion that first measures the file, then writes it straight into storage of exactly that size, so the file never exists twice. This must hold for both the paged and the simple layout engines, and it must respect the same formatter options and PDF file options the current path uses.

Right now format_document picks between two routes. format_paged builds the FO tree, wraps the layout in a lay_out lambda that releases the tree once pages are handed off, and then calls render_streamed. The simple route calls lay_out_document and then render_areas, with pdf_file_options filled in when the format is Pdf and options.document is engaged. Both routes end in a Result<std::string>. The Python binding then copies that string into bytes with new_bytes. The whole file is a std::string, so there is no way to write into caller storage without holding it twice.

The renderer side now offers a SizedPdf through render_sized_pdf and render_streamed_sized_pdf. A SizedPdf carries its size and writes the file later through write_to into a span. What I need is a format_sized_pdf that runs the same preparation as format_document: the same tree building, the same error handling, the same output options, and the same pdf_file_options. Copying both functions would let the option handling drift apart. Instead I'll turn format_paged and a new format_simple into templates over the output type and a render callback. The paged callback gets lay_out wrapped as a std::function<Status(PageSink&)>, since render_streamed and the sized variant both take that type. This also means each caller's callback can simply forward. format_document passes the format through to render_streamed and render_areas. format_sized_pdf fixes OutputFormat::Pdf and forwards output.pdf to render_sized_pdf. Passing Pdf as the format matters because the simple route only fills output.pdf when the format is Pdf. With any other value the document options would be dropped silently.

Edge cases are mostly the existing ones. Tree-building errors, and the simple engine's layout errors, must still return early before any callback runs. The paged engine must still reset the tree before the output is completed. The max_pages failure must come through unchanged. write_to can still fail afterwards, when FreeType or the cipher runs short or when the storage is the wrong size. That failure belongs to whoever calls write_to, not to this function.

Beyond this file, the header needs a declaration of format_sized_pdf and an include of pdf_writer.h. The Python binding gets a generic format_with that takes run and deliver callbacks, so PDF can allocate bytes of size() and write into them. Tests should check that format_sized_pdf gives the same bytes as format_document with Pdf, for both engines and with document options engaged. They should also check that size() equals the length written, and that layout errors surface the same way as before.